When a recursive local scan reaches a folder entry whose status cannot be read, for example a path longer than the system allows, it skips that entry without a word, and its files never get sent. The scan should instead stop with a file-system error naming that entry.

Today KindOf calls lstat, and any failure maps to EntryKind::kOther. WalkLocalFolder treats kOther as "nothing to do" and moves on. A missing entry and an unreadable one therefore look the same. Skipping makes sense for an entry removed since the listing, because it is simply gone. It is wrong for ENAMETOOLONG or a folder that can be listed but not searched, because then whole subtrees drop out with no error. I'll split the case on errno: ENOENT stays kOther, and anything else becomes a new kUnreadable kind. In the walk, that kind fills error.path and error.text from LocalErrorText(errno, path) and returns false. I considered erroring on every lstat failure, but that would fail scans on harmless races.

I have to read errno right after the failed lstat, so I should check that nothing in between can overwrite it. The test builds 25 nested folders, each with a 200-character name, under d/sub, writes lost.txt at the bottom, and scans d/ recursively. It expects LocalScanFailure::kFileSystem and the exact text "The filename or extension is too long.", which pins down how errno is translated.